Each WaveOutput leaves two files behind in the system temp directory: the recorded .wav capture and the generated OpenAL Soft config. Over many test runs these files pile up. When a WaveOutput goes away, both files it created should be removed automatically.

Today the WaveOutput constructor builds a stem from the temp directory and the process id. It keeps only the .wav path in path_. The .conf path lives in a local string, which it writes the config into and then exports through ALSOFT_CONF. Nothing ever deletes either file, so every process that creates a WaveOutput leaves a kv-audio-<pid>.wav and a kv-audio-<pid>.conf in temp. The conf path is also lost after construction, so nothing could clean it up later.

I'll store the conf path as a member, conf_, next to path_. Then I'll add a destructor that calls std::remove on both, which needs <cstdio>. std::remove quietly fails if the wave driver never created the .wav, and that is fine here. Because the stem uses only the pid, two WaveOutputs in one process share these files. Destroying one therefore deletes files the other still needs, so probably only one should be alive at a time. A test should check that both files are gone after destruction, and that read() and the peak queries still work while the object is alive.